When an uninstall leaves part of an application behind, the result today cannot say enough. It can only report that the bundle was set aside "beside" its folder, to be removed later. It cannot tell whether a partly emptied app would still start, or who may remove the set-aside rest: this user, only an administrator, or nobody until an immutable mark is cleared. It also cannot say that a program recreated a folder at the app's path. Users need these facts to act, and the grid needs them to list things correctly.

UninstallResult now reports a partial removal with appPartlyRemoved and appRemainingPath, and a bundle renamed away with appSetAsidePath plus appSetAsideUsers. The comment on appSetAsidePath says it left its application folder and will be removed at a later uninstall or start. In truth the rename is to a hidden name inside that same folder, and "later" only holds when this user has the rights to remove it. When root's folder sits inside, only an administrator may remove it. When something inside carries an immutable mark, no password helps until the mark is cleared. The alert has to say which of these applies, with the exact path, and promise no retry when one won't work.

I'll add appStillStarts, which is true when an emptying in place stopped before Info.plist and the executable. I'll add appSetAsideKeptBy, a localized reason that stays empty when this user may remove the rest, and appSetAsideNeedsAdministrator. I'll also add appRemadeAt for a folder a program recreated at the bundle's path, so the grid can keep it uninstallable. Because an inode can be reused, the recreated folder should be detected by identity and bundle identifier together, not by inode alone. Tests should pin down the alert text for each case: this user, administrator only, and a mark.